The application walk tests keep their own private way of switching to a theme and their own list of themes to run in. Other screen checks that verify readable contrast need the same two things: switch to the standard dark or cream theme without saving the choice, then apply it to the open widgets. Today they would have to copy that code. There should be one shared way, used by every readability check and by the walk, so that all of them run in the same themes and switch them the same way.

In AppWalk, the theme switching lives in a static selectTheme. It maps a theme id to one of eight AppColors setters by its position in AppColors::themeIds(), and fails through QVERIFY2 for an unknown id. It then compares currentThemeName() to the id. The constructor calls selectTheme and then AppTheme::apply(). The destructor calls stopApp() and then only selectTheme to go back to standard_dark, so the reset is never applied to widgets. addThemeRows defines the "dark" and "cream" rows inline. Other contrast tests need the same thing, so I am moving it into the contrast helper header. There, useTheme picks the setter and also calls AppTheme::apply(), and addReadableThemeRows defines the two rows.

I move the code into that header rather than having other tests include the walk class, because the header is already where contrastFaults and the other readability helpers live. Because useTheme applies the theme itself, the constructor drops its separate AppTheme::apply() call, and the destructor's reset now reaches the widgets too. The shared version has no currentThemeName comparison, so I am trusting the setter. addThemeRows stays as a one-line forward so existing data functions keep working.

The header now pulls in QtTest and <array>, so this file's own include of <array> can go. One edge case is a QVERIFY2 failing inside a void helper called from a constructor. It only returns from the helper, so the test keeps going with whatever theme was there before. That is the same as before. The ternary in the prefix initializer also gets an explicit QString on its second branch. I do that so both branches have one type and don't mix a QString with a string-builder expression. A test should show that cream rows take on cream colours, and that the theme is back to standard_dark once a walk ends.